With Automatic Limits on and a very cold source temperature, the wanted range falls outside the spectral scale's limits. Both entries clamp to the same value, and Calculate then complains that Max. must exceed Min., values the user never typed. The window should say instead that the source temperature is too low for an automatic range.

Today ReadSpectralRange reads seMin and seMax. If Max is not greater than Min, it picks one of three scale-specific messages, such as "Max. Wavelength must be greater than Min. Wavelength". When cbAutoLimits is checked, those entries hold a derived range. For a source as cold as 0.00001, the curve lies wholly beyond the scale's longest wavelength (or below its lowest wavenumber or frequency), so the entries' limits squeeze both values to one. The user then gets a message about entries they never edited. I intend to check cbAutoLimits at exactly that point and return "Source Temperature is too low for an automatic range". I won't try to widen the limits or fix up the range silently. I'm relying on the temperature entry's own limit to keep every hot source's range inside the scale, so a too-high case shouldn't come up; that still needs a look. With manual limits, the existing messages stay as they are.

In AutoRangeTest, I'll set seTS to 0.00001 and click cbAutoLimits. Then, for each of the three rgScale positions, I'll check that Calculate does not run and that the only message is the new one. The CLI's --auto-range path should report the same text, so its test needs to match.